When the program is started with a path, it ignores it and always opens the stored default folder. If a folder is given, that folder should be shown. If a file is given, its folder should open with that file alone selected and scrolled into view. This lets users launch straight onto what they want.

Today UMShowDefaultPath always selects the folder read from the ini file. UMListFiles fills the file list for CurrentFolder and then updates the file commands. The file list view can select or deselect all rows, but it has no way to pick one row by name. The form will remember a start folder and a file name from the command line. After listing, it needs the view to select that file. So TFileListView gets SelectFile, which does a find_if over model_->Rows() comparing row.Name. The name is stored in its file-system encoding (QFile::encodeName), so I compare raw names and don't decode every row. I use setCurrentIndex with ClearAndSelect | Rows so the file ends up the only selected row and also the current one. Then I call scrollTo.

Like the other selection commands, it is refused while processing_ is set. It also returns false when no row has that name, for example when the file was deleted or is filtered out. The caller then just leaves the listing as it is. A start folder that cannot be shown falls back to the stored folder, and the pending file name is cleared so no stray row gets selected. Tests should pin down three things: only the named row is selected and current, an unknown name returns false and leaves the selection alone, and a call during processing is refused.